The rip dialog always copies from the first drive in the program's list. When there are two drives, or a CD image sits next to a real drive, that can be the wrong disc. It should copy from the disc the program shows, and the header comment should say so.

Today the header of the library says the CD drive is the first of the program's drive list. That matches a reader that starts on drive 0 whatever the program is showing. With several drives, or TONLYRA_CD_DRIVES naming several images, the user can pick a track in the program and then get a copy of another disc's track. The reader should start on the drive whose disc the program shows, using Tonlyra::Cd::CurrentDrive from platform/CdDrives.h. When no drive is current, it should fall back to the last drive in the list that holds an audio disc, so it matches how the program itself chooses. It must never pick a drive without a disc.

This header only documents the contract, so its wording has to follow the behaviour. The tests should cover three things: the current drive wins, the fallback goes to the last audio-disc drive in either list order, and an empty image is skipped.